Several source lines run past the project's column limit, and trailing comments are aligned inconsistently. Examples are the declarations of XbaseTag and XbaseSeek in the reader-helper header. The sources should read as if run through the formatter, so style noise stops cluttering real reviews. Behaviour must not change.

In this header, the XbaseTag and XbaseSeek declarations each sit on one line that is too wide. The matching definitions, long Run(...) command-string expressions, loops such as Unhex and EngineRows, and BuildKey are the same. Elsewhere, trailing comments on struct members and enum values are padded to columns that do not match the formatter's alignment: some sit wider, and some sit only one space after the code. The source looks hand-edited rather than formatted. The fix is whitespace only: break parameter lists after a comma and align the continuation under the first parameter, wrap long expressions at the limit, and reflow comment spacing to match the formatter.

I will not rename anything or change any signature, default argument or string content. That keeps the command lines built for the Python and Perl helpers byte-identical. Declarations and definitions should wrap the same way so they still read alike. No new test is needed. The existing reader-comparison tests should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.